On a plain Linux host the logger copies every line to standard error, because the OS version it checks falls back to the kernel release (6.x), which reads as "below 10". Mirroring should follow only a declared platform version.

Today ProcessInfo::operatingSystemVersion first returns a value kept in the shared state (probably the test override), then a non-empty $TVS_OS_VERSION. Failing both, it returns the uname release cut to major.minor, or "0.0" if uname fails. The logger's setUp takes VTUAppEnvironmentUtil::systemVersion, parses the major, and sets mirrorToStandardError when it is under 10. A kernel release is not on the platform's version scale, so any Linux host, and any uname failure, turns mirroring on.

Rather than give the logger its own environment lookup, I split the declared part of operatingSystemVersion into an optional-returning accessor, and let operatingSystemVersion use it before falling back to uname, so its callers see no change. setUp mirrors only when a declared version exists and its major is below 10. The header needs the new declaration. Tests should pin down three cases: with no declaration, nothing is mirrored while an explicit VTULoggerMirrorToStandardError still works; "9.3" in the environment mirrors; and a test value of "15.4" does not.